The footboard display uses a bare -1 passed to footboardShow to mean "send the last character again". That meaning lives only in a header comment, and the same value shows up in the poller and the tests. Callers should be able to ask for a resend by a clear, documented name instead of a magic number.

Today footboardShow treats ch == -1 as a request to resend port.displayChar and otherwise stores ch as the new display character. footboardPoll calls footboardShow(-1) when it needs a resend, and the display test passes -1 both after 'q' and on a freshly opened port. The header comment says -1 resends, but nothing ties those call sites together, and -1 is also what footboardPoll returns for "no key", so the number carries two unrelated meanings. I'll declare a named int constant with the value -1 right beside footboardShow's declaration and reword the comment to refer to it. I'm keeping the value at -1, so behaviour and the wire bytes don't change.

The other route would be a separate resend function, but that means more API surface for a single branch. I'll switch the comparison in footboardShow, the resend in footboardPoll and the test calls over to the constant. The test should still expect 0x57 three times after 'q' plus two resends, and after reopening it should expect exactly 0x49 from a resend.